The grid-resolution checks (entry narrower than the element, a pillar narrower than it, a pillar too short across the crosscuts) are written out separately in the case-input validation and the laminated panel grid verdict. They should be judged once, in one order, so the two cannot drift apart. Helpers that nothing uses should go.

Right now the case-input validation, CheckElementResolution, tests the entry width, then each pillar k from 1 to NE − 1, then PillarLengthAcrossCrosscutsFt against ShortestPillarAcrossCrosscutsFt. LaminatedPanelGrid::At repeats the same sequence on a GridCase. I want one library routine that takes a GridCase and an element and reports the first item it cannot hold, plus the index of the narrow pillar. Each caller then maps that result to its own outcome: an error message (GS3a, GS3b, GS3c) or a LaminatedGridCheck with its pillar. That is cleaner than having one caller build the other's verdict, because the two want different outputs. The validation goes through GridCaseOf(in), so I must check that it carries WE, WP, NE, PHI and the rib length faithfully. At() used to pass angleDeg, but the shared routine reads c.phiDeg. Those probably agree, but I need to confirm that before relying on it.

With that settled, PillarRibLengthFt and CrosscutSpacingFt in the geometry header look unused. I'll delete their declarations and definitions once a search confirms no callers remain. The thin VerdictOf wrapper in the refusal code can go too, in favour of calling LaminatedGridVerdictOf directly. Tests should pin down the order: entry before pillar before length-across. They should also check that the reported pillar is the first narrow one, and that each error message is unchanged.